Windows whose place is stored in a document don't come back where they were saved. When a window is placed before it appears on screen, it has no frame yet, so the frame isn't counted. Once the window manager adds it, the outer rectangle ends up larger than the stored one. A stored rectangle that is too small, such as one once saved as 1 x 1, gives a window smaller than its smallest usable size. The stored rectangle should be the window's outer rectangle, with its top-left kept and its size never below the window's smallest size.

Today UstawProstokat takes the frame as the size difference between frameGeometry() and geometry(). It moves the window to the stored Left and Top, since a widget's position is its frame's. It then resizes to the stored width and height minus that difference, clamped only to at least 1. This works for a window already on screen with its frame. Documents are probably read before their windows are shown, though, and at that point the two geometries are equal. The frame counts as zero, and after showing, the outer rectangle grows by the frame. The clamp to 1 also ignores minimumSizeHint(), so a tiny stored rectangle yields a window too small to use.

I will compute all four margins between frame and client and set the client geometry with setGeometry directly: the stored top-left moved in by the left and top margins. The size is the stored size minus the margins, expanded to minimumSizeHint() combined with minimumSize(), and never below 1 x 1. This keeps the outer top-left where it was saved even when the size has to grow. Patching move/resize would still split the job between frame and client coordinates.

For a window that isn't visible, has no window handle, or isn't exposed yet, the frame is still unknown. So I attach a small helper QObject to the window that applies the same rectangle again at the first Expose of its QWindow, when the real frame is known, and then deletes itself. The handle may not exist yet, so the helper also watches the widget's Show event to install itself on the handle then. If UstawProstokat is called again before that expose, a pending helper must be dropped so an old rectangle doesn't win. The helper has no meta-object of its own, so findChild by type would match any QObject child. I give it a fixed object name and look it up by name among direct children only.

A test should store a tiny rectangle for the main window and check two things after reading it. The window's pos() must equal the stored top-left, and its width and height must be at least minimumSizeHint(). Companion tests that use 300 x 200 rectangles probably need larger ones now that the smallest size is honoured. The companion frame's StanObok still places itself flush against the window. It gets a small gap, applied on whichever side it lands, so it doesn't sit edge to edge with a window whose frame is now counted properly.